Some hostile pages stall the web view or never finish loading. Examples are hundreds of thousands of nested divs and spans, a paragraph stuffed with malformed or unterminated character references, and a megabyte of stray '<' followed by an unclosed title. Such pages should still load to completion in reasonable time, with their text kept whole and decoded the way browsers decode it, so one bad page cannot hang the view.

The parser checks the open-element stack for every tag. Unbounded nesting therefore makes a page's parse quadratic, and a deep chain of divs and spans effectively never finishes. I plan a single pre-pass that tracks depth and drops start tags once 256 elements are open, while keeping their text in the parent. I prefer this over changing the parser, which would reach into every tag handler. The pass must not count void elements, self-closing tags, or elements that close themselves like p, li or td, since those don't nest. It must not count end tags for those either. Comments and raw-text bodies (script, style, textarea, title, xmp, noscript) are copied untouched up to their own end tag. A stray '<' that is not followed by a letter stays literal text.

The test serves three pages and waits up to 60 seconds for "finish". The deep page must begin with "deep". The entity page must decode to "&中<", then a replacement character for the out-of-range reference, then "&bogus;&&中<". That checks that a missing semicolon, an unknown name and an oversized code point are handled the way browsers handle them, probably something the entity decoder still needs a look at. For the unclosed page, only finishing is checked: the raw title runs to the end of the input.